A print's saved options don't reach the job the way the user saved them. They are read from our own reading of the user's options file, when the document begins rather than when the job goes out, so they can differ from what the print service itself reports for the queue. Worse, a print whose colour field is left alone still asks the job for colour on a colour-capable queue. That overrides a grey setting the user saved, including one saved through the driver's own colour model. Saved options should be taken as the service reads them, at the moment the job is made. Anything the user chose in this print, whether fields or driver properties, should go over them. A colour left alone should ask for nothing, so the saved or default colour holds.

Right now beginDoc builds the whole option set up front. Unless printing to a file, it takes readSavedOptions().optionsOf(docQueue_). It strips the driver-named keys that a set field replaces (landscape, PageSize/PageRegion, Duplex, ColorModel) and lays the choice's options on top. Then it fixes copies, collate, sides, landscape and media, and computes monochrome and colour booleans. When the colour is left at Printer, that computation turns into an explicit colour request whenever the queue is colour-capable and its description does not report it as grey. So a left-alone field on a colour queue asks for colour, and a saved ColorModel that the driver counts as grey gets overridden. The saved list is also our own parse of the options file, taken at document start.

I want options_ to hold only what this print chose. That means the choice's options, copies, collate, sides, from/to page, orientation, and media only when a paper was actually set, which I record as paperSet. Colour becomes a tri-state. It is Grey when grey is chosen, Colour only when colour is chosen and the printer can do it, and nothing otherwise. Merging with saved options moves to where the job is made (jobOptions()), which reads them through the service, the way lpoptions -p does. That spot still needs writing, or at least checking, so that the same field-replaces-saved rules apply there. This keeps one source for saved state and picks up edits made between the dialog and the job. It is better than patching the colour computation where it stands, which would still bake in a stale, self-parsed list.

Edge cases are printing to a file, where nothing saved should apply, and a print with no choice at all. Grey should also add the driver's own grey, ColorModel=Gray. Tests should pin several things. Saved options should match what the service's tool reports, and they should be read when the job is made, not earlier. Properties should beat the saved choice, and a saved grey, whether by IPP or by driver model, should print grey. A colour queue left alone should send no print-color-mode=color.